Some source files in the weather-reading code and its tests do not match the project's formatter layout. Continuation lines of long message expressions sit at the wrong indent, and some comments and initializer lists are aligned by hand. Bring them back to the formatter's output so that format checks pass and later diffs stay clean.

In readFailed, the argument to CONSOLE_ERROR runs across several lines: the file name, then a choice between "it ends at hour …" and "hour … of the run cannot be read", then the closing note that the calculation stops. Its continuation lines line up under the start of the message argument, but the formatter wants them indented one more step. FINDTMY's message has the same kind of drift. A few other spots also differ from the formatter: hand-aligned trailing comments in WeatherField, a long condition in quickEpw wrapped at a different column, packed string tables in the tests, and a test expectation split at the wrong place. I fix all of them together, so that one formatter run over the files leaves nothing changed.

This is whitespace only. The message text, the End/other branch, and the DBG_INT calls after it all stay the same. No new test is needed. The existing tests that match the console text, for example the escaped control-byte file names, should pass unchanged.